Test waits that exist only to stop a hung test use different hard-coded limits across the suite: 10 s, 30 s, one minute, 60 s. The single-instance hand-over test has its own 30000 ms. The guard against hangs should be one shared length that can be tuned in one place, so a slow machine does not fail a test by accident.

In this file, the hand-over test starts a second SingleInstance::claim on a thread with a literal 30000 ms timeout. That thread waits while the first instance's claim is reset. The number is only a hang guard, and the same kind of guard appears elsewhere with other values: the fake Discord server, the HTTP server, HostCtl, the status-notifier watcher, the demo service, command futures and the game-launch waits. I am moving all of them to test::kHangGuard from the wait-for support header.

claim takes an int count of milliseconds, so here I pass static_cast<int>(test::kHangGuard.count()). That is only correct if kHangGuard is a milliseconds duration, which I still need to check in the header. The test should still assert that the queued start gets the claim once the first instance goes away. It should not depend on how long the guard is.